In the product file written for the price checker, each line is barcode, code, description and a trailing 0, separated by ";". Fields are trimmed first and only then have ";" replaced by "," and tabs or line breaks by blanks. A field can therefore come out with leading or trailing blanks. A barcode made only of such characters counts as present, so it does not fall back to the article code. Every field should be cleaned first and trimmed after, so what is written is tidy and an empty barcode is detected.

Today `EscribeProductos` takes `codigo` and `barra` as `Recorta(Texto(...))`. It turns the description into a QString and trims it. It then writes each field through `EscribeCampo`, which swaps ";" for "," and "\r", "\n" and "\t" for a blank. Because the swap comes after the trim, it can leave blanks at the edges of the written field. I still need to check whether `Recorta` strips tabs and line breaks or only spaces. The fallback `if (barra.isEmpty()) barra = codigo;` also runs on the uncleaned text. So if `Recorta` does not remove those characters, a barcode such as a lone tab passes as non-empty and is written as a blank.

I want each field cleaned and trimmed before anything looks at it. I'll change the writing helper into `Limpia`, which returns a view. If the text is clean, that view is the original; otherwise it points at a corrected copy in the caller's scratch QString. A small `Campo` helper then does `Recorta(Limpia(Texto(v, espacio), espacio))`. `Limpia` may reuse the same buffer `Texto` filled, but it builds the copy with `toString()` before assigning, so overwriting the buffer does not disturb the source. The description goes through `Campo` too. I keep the Variant from `fg.ValorCampo` in a local so the returned view stays valid until the line is written. Since the views are already clean, the loop writes them with plain `salida.Escribe`, and `e1`, `e2`, `e3` stay the per-field buffers.

Tests should pin down three cases. A barcode that is only a tab or line break must fall back to the code. A description with an inner ";" must be written with ",". A description whose edge characters become blanks must be written without them. The plain case must still give `B1;A1;PAN;0` followed by a CRLF, as the window test expects.